When a stream connection ends, the client only learns that it ended. It cannot tell whether the server sent a bad magic number, a payload length out of range, closed the socket, or sent a packet too large to allocate. Callers and tests need that reason so failures can be told apart and checked.

Today ReadHandshake and ReadPacket on VPacketReader return a bare bool. The client's Run loop throws the cause of a failure away, and so does its catch-all for exceptions. I am making both readers return a result that carries an EEndReason, for example BadMagic or LengthOutOfRange. The client can then record why it stopped, and the hostile-packet cases can name the expected reason. I keep the result testable as a condition so the client can still write !handshake. The other option is a separate "last error" accessor on the reader. That would be state the caller might forget to read, so I prefer the reason travelling with the return value.

Every caller that stores the result in a bool has to change, and this fuzz harness is one of them. Its two assignments into outcome.HandshakeAccepted and accepted would no longer compile if the conversion is explicit, so they get a static_cast<bool>. The harness still only checks acceptance, so its behaviour stays the same. The decoder, the recorder and the unit tests need the same cast. The hostile-case tests should pin down that each rejected packet reports its specific reason.